The README lists the operations by hand, so it drifts from the operation table whenever a row is added or a definition changes. Nothing notices when that happens. I want the README's list of operations to come from the table itself, one Markdown line per row giving the vorlix-cli word, the German name and the definition. The test suite should fail as soon as the README and the table disagree. When it fails, it should tell the contributor exactly how to bring the README up to date in one step, without retyping anything.

Today the operation table is the single source for help pages and prompts, through OperationHelp and OperationPrompt. The README sits outside that and is edited by hand, so nothing ties its list to the table. The fix I want is to generate the Markdown list from the table, with OperationsMarkdown in the other source. The README then carries that text between two marker comments, and a test compares the region between the markers with the generated string. I could have a build step rewrite the README instead. Checking it in a test is simpler, though, and it leaves the README as an ordinary committed file.

The generator writes a heading line, a separator line, and one line per row. For the first column it uses Synopsis(row) in backticks, then the name, then the definition. A cell must stay on one line, and a '|' must not end the cell, so MarkdownCell turns newlines into spaces and escapes '|' with a backslash. The test should pin that down directly. It counts the unescaped '|' on every line of the output and expects four. It also expects the line count to equal OperationTable().size() plus two, so a definition with an embedded newline or pipe cannot pass unnoticed.

For the README part, the test reads the file named by VORLIX_README in binary mode, so line endings are compared byte for byte. It finds the begin marker including its trailing newline, and then the end marker after it. If either marker is missing, it stops with an ASSERT that names the missing line. If the region differs from the table, a bare failure would leave the contributor to rebuild the text by hand. So the test writes the whole README with the region replaced to README.md.erwartet in VORLIX_TEST_OUTPUT_DIR. The failure message then gives the cp command that takes the file over.

Both VORLIX_README and VORLIX_TEST_OUTPUT_DIR are compile definitions, and the test build probably needs to define them. That still needs a look. The README itself needs the two marker lines, with the generated table placed between them. New includes for filesystem, fstream and sstream go into the test file.